Warnings and info messages built from translated text pass that text in as a printf-style format. If a translation contains a stray per cent sign or a directive such as %s, %d or %n, the message comes out garbled or the program misbehaves. A file path that contains per cent signs is also at risk. Translators should be free to write any text. Every message should show the translation exactly as written, with paths and numbers filled in as plain data. This should hold across the application object, startup, preferences, search widget and main entry point.

Right now nearly every message in App goes through Nub::warn or Nub::info. The first argument is a tr() string, turned into UTF-8 by the local utf8 helper and used as the format, and the variable parts follow as printf arguments, for example "Can't create the log-directory '%s'!" with the directory. A few calls pass "%s" as the format and the translated text as the argument. That pattern is sound, but it is applied unevenly. The cause of the bug is that the translated string decides how many arguments printf reads and of what type. A translator who writes "100 %" or leaves a %n in the text breaks that contract, and the code cannot check it.

I want one rule everywhere. Fill the text in Qt terms with %1-style placeholders and QString::arg, then hand the finished QString over as data. The calls become Ux::warn, Ux::info, Ux::status, Ux::warnDlg and Ux::fatalDlg, declared in uxmsg.h and taking a QString. These probably forward to the Nub layer with a fixed "%s" format, but I still need to confirm that in the helper itself. Wrapping each call in "%s" by hand would also work, but it keeps the utf8 round-trip at every call site and makes it easy to slip back into the old form. A QString-taking entry point makes the right form the easy one. QString::arg only replaces %1 to %99, so %s, %d, %n and a lone % in a translation come through unchanged.

Chained arg calls bring their own trap. In "(%1, %2, %3, %4)", a path that contains "%2" would be substituted by the next .arg. So in addLibraryPath I use the multi-argument arg(QString, QString, ...) with QString::number for the three flags. I do the same for the unknown-type warning in appMessageHandler, which used to chain .arg(unsigned).arg(message). Numbers elsewhere, such as the deleted count and maxFiles, go through QString::number into a single arg. The _sLogKey C string is read with QString::fromUtf8.

App::log still takes a const char*, and it treats the text as plain data rather than a format. So the Qt handler, logAs, and the start and stop lines only lose the utf8 helper and call toUtf8().constData() inline, and the helper can go. nubmsg.h stays included because Nub::checkFailed, Nub::progress and Nub::MsgTypeE are still used here. The same change is needed in the other callers. The main entry point's tr helper should return QString instead of QByteArray. PhStartup drops its private tr and uses PhStartup::tr inside outOfMemory. The preferences tab should stop building with qPrintable formats, and the search widget loses its utf8 helper. I should search the project for any remaining Nub::warn or Nub::info call whose format comes from tr.

Edge cases: the fatal out-of-memory path now builds QStrings. That probably only works if enough memory is left for that small text, the same as the old QByteArray path needed. The "%s%n" in a path such as "doc/%s%n.html" is data once filled in, because nothing parses the result again.

The test should install a translator that puts "100 %s %n %d: " in front of every source text containing %1, set off each kind of message, and check that the captured text equals the translation as written with the values filled in. That means the missing help file "doc/%s%n.html", the library path "/no/%n/plugins" with flags 0, 0, 0, and "A maximum of 1000 Logfiles is allowed." read back from Global/MaxLogs. It should check the Nub::MsgWarn texts for the first two cases and the Nub::MsgInfo texts for the last.